Serialization failures in the table cell's StoreBlock and LoadBlock, and in similar archive code elsewhere, are caught as any std::exception. Archive errors should turn into ordinary failure results, and so should running out of memory. Unrelated programming errors should no longer be hidden.

Today CTableCellObj::StoreBlock wraps archive.WriteSignature in a try that catches const std::exception& and returns kStoreFailed. LoadBlock wraps CheckSignature the same way and treats a throw as a missing signature. The errors the archive raises are platform::CException. I still need to check whether that type derives from std::exception. If it does not, stream failures get past these handlers. The broad catch also swallows things like std::out_of_range, which point to bugs rather than to a bad stream.

So I will catch exactly what a stream operation can fairly fail with: platform::CException and std::bad_alloc. Each keeps the existing result, kStoreFailed or signatureFound = false. The header changes from <exception> to <new>. The same narrowing has to happen at every other serialization site, such as the range loader, line style, table reader and writer, and clipboard paths. A test should check that a truncated archive still yields kStoreFailed or a false signature, and that a logic_error now propagates.